The real-core tests only ever crash one kind of program, where every thread's stack pointer lies inside a dumped stack mapping. A stack overflow is not covered. There the faulting thread's stack pointer sits just below its stack, in memory that holds nothing. We need tests showing that gdb reads a stripped core from such a crash the same way it reads the full core: same libraries, same innermost frames per thread. Both cases matter: the main thread overflowing, and a worker thread with a fixed-size stack overflowing.

Today `crash` always builds `crashprog::kProgram`. `checkGdb` does all of its work in one function. It loads gdb's view of the full core and of the stripped core. It maps library names in the stripped view back with `renamedBack`, so libathread stands for libpthread. It drops linux-vdso.so.1 from the stripped view when the full view lacks it. Then it compares the `describe` output of the two views and expects at least five threads. The compiler options and the library are the only things that vary, and none of the builds faults with a stack pointer outside every mapping. That is exactly the case where a stripper that keeps memory around each stack pointer has nothing to keep for one thread.

The overflow program lives next to `kProgram` as `crashprog::kOverflow`. `build` takes the program text as an extra argument. Here I give `crash` a `program` parameter that defaults to `kProgram`, so existing callers stay as they are. The overflow case must be built with `-fstack-clash-protection`. The program's own comment says that probing each page of the 64 KiB frames makes the fault land right below the stack and never beyond it. Without the flag, a frame could jump past the guard and fault somewhere unrelated. For the worker variant I add `-DIN_WORKER` to the options.

Comparing whole backtraces is a poor fit here, because the overflowing thread has a long chain of `dive` frames. I want both views cut to each thread's innermost frames before comparing. Writing a second copy of the normalisation would let the two drift apart. So I split `checkGdb`: a helper `gdbViews` fills both views, trims each thread to `frames` frames when `frames` is nonzero, and applies the library renaming and the vDSO rule. `checkGdb` calls it with no limit, so its behaviour stays the same. The overflow check passes 20, which still leaves room to see at least ten `dive` frames on the deep thread.

The overflow check asserts several things. First, it loads the full core with `View::load` and counts the stack pointers that `core.mapping` cannot place; exactly one must be unplaced. That pins down that the test really exercises the case we care about, rather than passing by accident. Next, it checks that the trimmed descriptions of the two cores are equal and that the library list is not empty. It asserts the exact thread count: 3 for the main-thread overflow (main plus two idlers) and 4 for the worker overflow (main waiting in join, two idlers, the diver). Finally, it expects exactly two threads whose frames contain `idle` and exactly one thread with at least ten `dive` frames. I use `ASSERT_EQ` on the thread count so the per-thread checks don't run on an unexpected shape. If `crash` fails fatally, I return early.

Frame counts are bounded by the stack sizes the program sets. The main thread gets a 2 MiB soft limit, which also keeps the core small, and the worker gets a 1 MiB stack. With 64 KiB frames that gives on the order of tens of `dive` frames, so the thresholds of 20 frames kept and at least 10 `dive` frames look reasonable. I should still confirm them on a real run, since guard pages and the frames below `dive` eat some of the space.

The collect tests should cover the same scenario through the core_pattern handler. That path probably needs its own frame-limited comparison. It also needs a way to pass the overflow program and the expected thread count into its shared helper. Its existing tests should keep comparing full backtraces.